The pitch code asks, talent by talent, whether each of a player's 54 talents is active. That means one lookup of the player record per talent. It should get all of a player's active talents in one call and one read. It must give the same answers as the single-talent query.

Today the only way to know which talents are active is Attribute_Attribut_Aktief. It checks the player through Spieler_Ok, which logs on a bad id, and then calls Aktiv for one id. A caller that wants the whole set loops over ids 0 to 53 and pays for a record lookup each time. I'll add a mask query that fetches the SpielerStruktur once. It then applies the same rule as Aktiv to every id up to ATTRIBUT_STERNE: the talent has a requirement (Schwelle above zero) and its points are strictly above it. This gives bit k for talent k, and talent 53 has no requirement, so its bit stays clear. I keep the mask a uint64_t because 54 bits fit. A bad player index, a null record or a null out-pointer returns false without logging and leaves the output untouched. The pitch binding in Binden_Spielfeld needs a new attribute_maske slot wired to it, and the hooks struct probably needs that member added.

The test should check every bit against Attribute_Attribut_Aktief for a field player and a goalkeeper. It should cover the boundary at exactly the requirement, 9999 points, -1 points, and talent 30 with its requirement removed. It should check that no bits above 53 are set. It should also check that a player id of -1, a player id equal to Spieler_Anzahl(), and a null pointer all return false and don't touch the mask.